Titles in the navigation bar are cramped. Today the title label just elides the top view controller's title to whatever width the label already has, no matter where the back and right buttons sit. A long title, such as a news story's, ends in an ellipsis sooner than it needs to, or is not placed sensibly against the buttons. The title should stay centred in the bar when it fits between the buttons. A longer title should use all the room the buttons leave, and it should end in an ellipsis only when even that space is too small. The full title stays available as a tooltip.

Right now updateBar sets the title first. It calls ensurePolished, then elides top->title() to m_titleLabel->width(), then sets the tooltip, and only after that does it configure and place the left and right buttons. So the elision width is whatever geometry the label happened to have. That width has nothing to do with how wide the buttons are for this controller, and a back button titled with the previous controller's name can vary a lot. Because of that, a title can be cut short even when there is free space next to a narrow button.

I'll move title layout to the end of updateBar, after the buttons are moved, and put it in a helper, layOutTitle, declared next to updateBar in the header. The helper works out the free span. On the left it starts a gap of 6 past the left button's right edge, or at 6 if that button is hidden. On the right it ends 6 before the right button's x, or at 320 − 6 if that button is hidden. A centred title needs a symmetric inset, which is the larger of the two margins, so I use std::max and include algorithm.

If the text's horizontalAdvance fits in 320 − 2·inset, the label takes that centred rectangle. If not, it takes the whole asymmetric span from left to right. Eliding to the label's new width then adds an ellipsis only when even the full span is too narrow. I keep 320 and barHeight as the code already uses them. ensurePolished has to run before I measure, so the font metrics are the final ones.

A test should cover three cases. A short title with unequal buttons stays centred. A title wider than the centred slot but narrower than the free span shows in full, with no ellipsis. A title too long for the span is elided, and its tooltip holds the whole title.